When no sound device can be opened, for example because the machine has no sound card or SDL_AUDIODRIVER names a bad driver, the game quietly falls back to the dummy driver and plays silent. The log says nothing about it, so users and maintainers have no clue why there is no sound. One warning line giving the reason should appear.

Audio setup has two paths. In the threaded one, open_on_thread tries open_output with the default driver and, if that fails, tries again with the dummy driver named to the media layer. In the synchronous audio_init, it calls SDL_setenv to set SDL_AUDIODRIVER to dummy and opens again. Both fall back without logging anything, and only a comment explains why. So a game that runs silent looks the same as one that works, and SDL's reason for the failure is lost once the dummy open overwrites the error.

I'll add a small helper, say_silent, that logs one warning through log_warn under "Engine" and includes SDL_GetError(). Both paths call it right after the first open fails, before the dummy attempt, so the error still describes the real failure. In the threaded path I'll keep the result of the real open in a boolean so the warning runs only on failure, and leave the rest of the flow alone. A test should run with a bogus SDL_AUDIODRIVER and check that the game still runs and that the log holds the warning exactly once.